When a COM add-in crashes the host during its startup-complete callback, the crash is not blamed on that add-in. Today all add-ins stay marked as "loading" until the client extension has also started. A later crash can then implicate every add-in, or the wrong one. Each add-in should be held responsible only for crashes in its own startup code.

Right now RunHost calls OnConnection for each registered add-in and appends it to addins. It then calls OnStartupComplete on all of them. Only after the extension named by the ecf configuration has been loaded does it call UnmarkLoading for every add-in, and then for ecf_name. So every add-in's loading mark spans every other add-in's callbacks and the extension's startup. If anything crashes in that window, the crash recovery sees all of them still marked. My fix is to scope the mark tightly. I'll unmark each add-in right after its OnConnection returns. Then, around each OnStartupComplete call, I'll mark it again and unmark it afterwards.

Re-marking needs the library path as well as the name, since MarkLoading takes both. So LoadedAddin has to keep a library field, filled from registered.library. The final loop of unmarks goes away. The ecf_name unmark stays where it is. I assume MarkLoading with an existing name just overwrites the entry, but that still needs checking. A test should make one add-in crash in OnStartupComplete and check that only that add-in's entry remains marked, and that a crash in the extension leaves no add-in marked.